Opening a project that is not in the register still builds a full project window first and then throws it away, with side effects along the way. An unknown name should be turned down before any window exists. The "not found" message and recent-list entry should stay.

Today the ProjectWindowFactory offers two steps. `create` builds a project window from the name, with the main window as owner and not yet shown. Afterwards `seek` asks that window's project server for the upper-cased name. It returns the stored NAME without trailing blanks, or nullopt, in which case the caller ends the window again. So an unknown name costs a whole window. Its constructor runs first and leaves its own traces; the present test even shows the drawing register being made sure of for a project that was never found.

I want a single `open` step in the header. It looks up the record whose trimmed, upper-cased name matches exactly and answers nullptr when there is none. Otherwise it returns the not-yet-shown window, captioned with the stored name. The lookup leaves the window, so `seek` and its `<optional>` include go. I prefer this to keeping `seek` before `create`, because that would still need a window to hold the server.

The main window's caller of the factory has to switch to `open` and take nullptr as "not found". That caller probably sits behind DATEIPROJEKTBEARBEITEN, and it still needs a look. A test should pin down that an unknown name creates no window at all. The box "Projekt laden|OMEGA nicht gefunden!" should still appear, the recent list should still take the name, and the open-project list should stay empty.